The test sources wrap long lines by hand, and the wrapping is inconsistent. Some calls break after the first argument and some after the opening parenthesis. Some continuation lines are aligned under the parenthesis and others are indented by one step. A few lines run past the column limit. The TextView tests and the related test files should be wrapped the way the project's formatter wraps them. Then reformatting causes no churn, and reviews show only real changes.

The TextView test has three spots the formatter disagrees with. The first is the longQuestion constant, which is declared on one line far past the column limit. The second is the addObserver call for TextViewTextDidChangeNotification, which breaks after the first argument and leaves the lambda hanging under it. The third is the EXPECT_EQ on log->changes, which opens the vector literal's brace at the end of a line and puts the elements on the next one. The formatter puts the string on its own continuation line. It breaks right after addObserver's parenthesis so that the notification name and the lambda sit together, indented one step. For the EXPECT_EQ it breaks after log->changes and keeps the parenthesised vector literal whole on the next line. Nothing about behaviour changes: the same ranges, strings and counts are still asserted.

I am not hand-tuning each file to whatever style looks nicest locally. I want these files to match the formatter's actual output, so the TextField, photo library, user manager and keyboard tests get the same treatment. The risk is touching tokens by accident, especially inside the UTF-8 Chinese literal and the nested brace initialisers. I check that only whitespace moves. The test should be that running the formatter again over these files leaves them unchanged, and that the existing assertions still pass as before.